One entry in the RepeatFolder test table sits on a single line that runs past the column limit the rest of the test code keeps to. Wrap it so the test reads like the rest of the suite and passes the formatter, with no change to what is tested.

In RepeatsAreCountedAndToldOnce, the case that builds a std::vector<std::string> of 3500 copies of "Block buffer overflow\n" carries its input and its expected output on one long line. Its expected output is the line itself plus "    (repeated 3499 more times)\n". The other entries are short enough to stay on one line. The DXF tests are being rewrapped at the same time to the same column limit. So I read this as a formatting pass, not a change in behaviour.

The fix is to break the entry after the input vector and put the expected braces on the next line, indented one column past the outer brace. I won't shorten the count or the message, because the 3500 case checks the plural wording and large counts. The strings and numbers stay exactly as they are. The test's behaviour is unchanged, and running the suite should confirm the case still passes.